The log record write benchmark and its RapidJSON append anchor report timings that cannot be trusted. Both measure wall-clock time, and the machine they run on is shared, so other load shows up in the numbers. The thread-based alternative is no better: the log writer does its work on the file queue's thread, which the benchmark thread's own clock never sees. I want both benchmarks to report the CPU work each iteration actually costs, wherever in the process that work runs, with setup left out. Only then can the writer be compared with the anchor as it is being optimized.

Both benchmarks now bracket their setup with state.PauseTiming() and state.ResumeTiming(). In BM_LogRecordWrite the setup is resetting the log directory and building the records. In BM_RapidJSONWriterAndAppendAnchor it is resetting, building the documents and opening the O_APPEND descriptor, and the anchor also pauses around ::close(fd). The measured part of the writer benchmark is the calls to record->write() plus drainFileQueue(), which dispatch_syncs an empty block onto ZUDAsyncOperationQueueManager::commonAsyncSerialOperationQueue(). So the real serialization and appending happen on that queue's thread, and the benchmark thread mostly waits. The default real time therefore reflects whatever else the shared machine is doing. The benchmark thread's CPU time would miss the writer's work almost entirely. Neither figure is the one I want, especially while the writer is being reworked: cached directory sizes for the disk limit, and a per-element append descriptor instead of reopening the file for every record.

The measure I want is CPU time of the whole process. getrusage(RUSAGE_SELF) gives user and system time summed over all threads, so it captures work on the file queue's thread and is mostly unaffected by other tenants. I'll add a small helper that adds ru_utime and ru_stime, seconds plus microseconds over 1e6. Each iteration takes a reading before the timed region and calls state.SetIterationTime with the difference. The benchmarks are registered with UseManualTime() so that this figure is what gets reported. With manual time the Pause and Resume calls become pointless, because setup simply lies outside the two readings. For the anchor, the second reading comes right after the write loop, so close stays outside as before. For the writer, the second reading comes after drainFileQueue(), so every queued record is counted.

I considered keeping PauseTiming and relying on the framework's CPU time column. But that clock is per-thread and is exactly the blind spot. Measuring on the queue thread is also out: the benchmark has no hook there, and it would split one cost across two clocks. Process CPU time treats the writer and the anchor the same way, so even though the anchor's work all runs on the benchmark thread, the two stay comparable.

There are edge cases. RUSAGE_SELF also counts any other thread in the process that happens to run during the window. That is probably small here, but it is noise I accept. getrusage's resolution may be coarser than a microsecond on some systems. With 10000 records an iteration should be long enough that this matters little, but it is worth keeping in mind if kRecords ever shrinks. Items processed stays iterations times kRecords. Setup CPU, such as removing and refilling the directory with kDirectoryFiles files, must stay before the first reading. Otherwise the directory walk would inflate the writer's figure.

I need #include <sys/resource.h>. No library code depends on this. What to verify is that both benchmarks still run, that the report shows manual time, and that the writer's figure now rises and falls with work done on the queue. It should not drop when the benchmark thread merely sleeps in dispatch_sync.